Tests set up a report run's state through a test-only helper, TRunGlobals, kept in the test support tree. Production code and tests should set up a run the same way. That way the tests exercise the run state the engine itself uses, and a second copy of the setup does not drift out of step with it.

Today this test file, and many others, include "support/engine/run_globals.h". Each test builds a TRunGlobals and reaches the run's report settings and print settings through RS() and PS(). EngineRun and StoredValues each make one locally before calling SetReportDefaults. Since the engine now provides an equivalent scope in "engine/run_scope.h", I'll switch to TRunScope. It keeps the same accessors (RS(), PS(), OI()), so call sites only change the type name. The include list changes accordingly, and run_setup stays for SetReportDefaults.

I'm doing this everywhere at once rather than keeping TRunGlobals as an alias. An alias would leave the duplicate in place. The other users to update include fixtures that hold it by unique_ptr, fixtures that hold it as a test:: or trx::test:: qualified member, and a benchmark. What needs pinning down is unchanged behaviour. EngineRun should still produce the same bytes and page count, and StoredValues should still list the settings in the same order. Whether the old header can be deleted afterwards still needs a look.